A plug-in's connection can be shut out of the viewer for good. Sixteen connections that never answer the viewer's handshake questions hold every handshake slot. If they keep asking again under new model names, they can keep holding the slots. A real plug-in started meanwhile is refused and gives up. What I want is for a stuck connection to hold a slot only briefly, and only once. An honest plug-in that finds the viewer busy should wait and retry, and it should be uploading within a few seconds. A peer that never answers must not block anyone indefinitely.

At present `handshake` makes a new `LRDocument` for a new model with the ordinary document call timeout. It then starts the handshake and delays the reply. `pending_` caps handshakes at one per connection and a few per process, and past that the request is refused. A slot is freed when the plug-in answers or goes away. A silent peer therefore holds its slot for the full document timeout. When `finishHandshake` sees the plug-in gone, it drops everything and replies with NoReply. Nothing stops that same connection from asking again right away under another guid and taking the slot back. That is how a handful of stuck peers can keep the table full forever.

I want two things. The first is a shorter timeout for the handshake's own questions. I'll set the new document's call timeout to the smaller of `documentTimeoutMs_` and a new `handshakeTimeoutMs_`. In `adoptDocument` I'll put it back to `documentTimeoutMs_` once the candidate is adopted, so a model's later calls keep the usual time. The second is that a peer whose handshake failed gets refused from then on. `finishHandshake` inserts `handshake.peer` into a `failedPeers_` set, and `handshake` checks that set before it looks at `pending_`. Only a timeout would not be enough, because the peer would simply take a fresh slot on every retry. Only a ban would not be enough either, because the first round of slots would still be held for the long document timeout.

The set needs a bound, so I'll clear it once it reaches `kRememberedCallers`, the same style the allowed-caller cache probably uses. `setServedUser` should clear it along with `callerAllowed_`. Clearing it lets an old bad peer back in, but it still only gets one short slot at a time. The plug-in side also has to change: its uploader should retry the "too many handshakes in progress" refusal for a while instead of failing. The header needs the new constant, the setter and the member.

For tests, one should have sixteen silent peers holding the slots and re-asking every 100 ms under new names. A real plug-in started meanwhile should report that the viewer is busy and still begin uploading within 5 s. The existing test where a never-answering peer stalls no one assumes slots stay taken, so it must raise both timeouts.